The card link and transport headers (serial and TCP channels, frame codec, status, module state, request slots, trace, UI pump) sit loose at the top of the cardcontrol include tree. The params code already lives in its own subfolder. These headers should be grouped the same way, so the layering is visible and the flat directory stops growing.

Today the serial channel implementation pulls in its own header and its collaborators with flat paths like "cardcontrol/card_frame.h", "cardcontrol/request_slot_table.h" and "cardcontrol/ui_pump.h". The params code, by contrast, already uses "cardcontrol/params/...". I'm moving the link-layer headers into a link subdirectory, which matches that existing pattern. A separate top-level namespace would break the pattern. Forwarding headers left at the old paths would keep both spellings alive. The namespace stays cardcontrol, so only include paths change and no symbols move.

Every consumer has to be rewritten together, because a missed one fails to compile rather than misbehaving. That covers card_link, tcp_channel, the tcp reply accumulator, card_frame, the slot table, module_state, ui_pump, the param loader, and the various tests and test support files. The platform/io includes stay as they are. The build rules and any install or header lists probably need the new directory too. The real check is that the full build, including the tests, compiles and still passes with no stale flat-path include left anywhere.